Tests that launch command-line tools sometimes fail under wine. The start of the child process occasionally fails for a short moment while other programs are starting. We want these passing start failures not to break the tests. When a tool really cannot be started, the error should say why.

In runTool, the code calls CreateProcessW once with the redirected stdout and stderr handles. If that call fails, it throws "cannot start <tool>" and nothing more. Under wine, the call now and then fails for a moment while other processes are coming up, so a test can fail even though nothing is wrong with the tool. I want to retry the call a fixed number of times, five, and sleep 200 ms between tries. A real failure should still surface quickly, so I don't want an open-ended wait. On the last failure, the message should carry the GetLastError code, which means I need std::to_string and the <string> include. The STARTUPINFOW structure and the command-line buffer are reused across tries. That should be fine, but CreateProcessW may modify the command-line buffer in place, so I should probably check that it stays valid across attempts.

The killSaveAt helper also calls CreateProcessW, and it should get the same five tries and 200 ms pause. It returns false on failure instead of throwing, so it stays different there. Deterministic tests should pin down two things. First, a tool path that does not exist still throws, and the message now includes the error code. Second, a normal tool still starts and its output is captured. The transient wine failure itself is hard to reproduce in a test.